In the live window, the value labels beside the anterior-posterior and medial-lateral strips lose their width after the window is resized between frames. The value and its unit are then cut off, and the AP label drifts away from the middle of its strip. Labels should keep the width their text needs and stay in place after any resize.

Today ScrollArea::placeValueLabel grows the label to neededWidth_ only when a frame arrives. It measures sizeHint again only when the text's length changes. When the window is resized, cLiveWin::resizeRule and the anchors place and size the labels again. Nothing puts the grown width back until the next frame. The AP label is held by its left edge alone, so its height no longer follows the strip's middle. There is also a gap in the measuring: text of the same length can be wider, because digits and signs differ in width, so checking length alone can leave a label too narrow. I'll have resizeRule call a per-strip hook on both plot areas that restores the widest width needed so far. For the AP strip only, and only once it has shown a value, the hook also moves the label to Live::apValueTop. The ML label's position stays the window's own rule. In placeValueLabel I'll also track the widest text advance, so sizeHint is asked again when the text gets wider, and neededWidth_ never shrinks. I prefer this to re-measuring on every frame.

The test should stop maxsizetimer, so that later placement doesn't interfere. It should then make the window narrower and then wider. After each step it should check that both labels are still at least as wide as their sizeHint and that the AP label's top equals apValueTop for the strip.